When batch generates devices with a counter from --set, every run starts the counter at its START again. Splitting production into several lots therefore hands out the same serials twice, and a run that fails partway makes it worse. The wanted behaviour: a --state file records where each counter stands, so that each new lot continues after the last one. A failed run must still use up its serials, and a damaged state file must stop the run before any file is written.

Today the batch command parses the --set generators, checks them with runProblem against the header and the row count, and then writes files. Each counter starts at its own START every time, so nothing carries over between runs. I plan to let ValueGenerators read a state file of NAME=HEX lines. Each counter then starts at the larger of its START and the stored value, which is why the parsed generators can no longer be const in run. A missing file counts as a first run. A line that is not NAME=HEX becomes a usage error saying no file was written, and a file that is too large becomes a usage error saying it cannot be read as a state file. Lines for counters this run does not use are kept, so one state file can serve several templates.

I advance the state before writing any device file, in one atomic replacement, rather than after a successful run. Otherwise a run that writes some files and then fails would let the next lot reuse those serials. The advance comes after runProblem, so a run rejected up front uses up nothing. The new value is start plus step times the row count. The test should cover three things. First, a lot of two with counter 10 step 2 leaves 14. Second, a lot of three that exits 1 because earlier files exist still advances the state to 1A, and the next lot's first serial reads 0000001A. Third, a malformed file exits 2 with the line message.